The HTTP client keeps every byte a server sends back. A faulty or hostile server that keeps answering without end makes the process keep growing in memory until the total time-out ends the request. A result also tells callers only that a response arrived, not its HTTP status, so an error page looks like success. I want the response body kept only up to a fixed size. A longer answer should be cut off at that size, stop being read, and still count as a response. Every response should also report its HTTP status code.

Today `Collect` appends each chunk libcurl hands it straight onto `result.body` and returns the full count, so there is no ceiling at all. After the transfer, `CURLE_OK` sets `ok`. Any other code fills `errorCode` and `errorText` and clears the body. The status line is never read, so the result can't tell a 200 from a 500.

To stop reading, the write callback has to refuse data. libcurl then ends the transfer with `CURLE_WRITE_ERROR`. On its own that looks like any other write failure, so the callback needs to record that it cut the answer on purpose. I'll give it a small struct with the body and a `cut` flag, and pass that as `CURLOPT_WRITEDATA` instead of `&result.body`. After the transfer I treat `CURLE_OK`, or `CURLE_WRITE_ERROR` with `cut` set, as a response. Only then is the collected body moved into the result, which makes the explicit clear on the failure path unnecessary. A write error without `cut` stays a failure. I read `CURLINFO_RESPONSE_CODE` in both accepted cases. By the time body data flows the headers are in, so the status should be known even for a cut answer.

On bounds: the check is `body.size() + n > kHttpBodyLimit`, so a body of exactly the limit passes untouched. When a chunk crosses the line, I append its head up to the limit before refusing, so the kept body is exactly the limit long. The callback returns `CURL_WRITEFUNC_ERROR`, and I still need to check that the libcurl the build uses defines it. The shared header needs the limit constant, `<cstddef>` for `size_t`, and a `status` field on `HttpResult`. Callers that now only check `ok` will probably want to look at `status` too.

Tests should pin these down:
- a body below the limit comes back whole, with `ok` set and the status recorded;
- a body of exactly the limit comes back whole;
- a longer body comes back `ok`, truncated to exactly the limit, with the status still set;
- a real transport failure leaves `ok` false, the error filled, and the body empty;
- the abort path is unchanged.